The command-line tool prints email subjects, attachment file names and folder names straight to the terminal. The places it does this are the aligned attachment table, progress lines, warnings and usage errors. An email containing escape sequences or other control characters can therefore clear the screen, retitle the window or garble the output. These texts should show every control character visibly, so the terminal displays it and never acts on it. CSV output should keep each value byte for byte, while making it clear where each field ends.

Right now the aligned table passes each cell through singleLine. That function only turns newline, carriage return and tab into spaces, so ESC, DEL, C1 controls such as U+009B and other low bytes reach stdout unchanged. Progress lines, printLine and usageError also write whatever they are given. Patching singleLine would fix the table but leave those other paths open. I want one shared helper, cli::terminalSafe in TerminalText.h, that renders each control as \xNN. The table, ConsoleHost::printLine, printProgress and usageError can all call it. This also means a CR LF in a subject now shows as \x0D\x0A in the table, not as two spaces, and the existing test must expect that. Because usageError will now escape the newline, the "no command given" path in main has to print the usage text to stderr separately. It can no longer append it to the message.

CSV should not be escaped, because it is data for other programs. A field that contains any control character should still be quoted, so a reader can see where it ends. csvField will test with cli::isControl in place of the explicit \n and \r checks. For tests, I want a unit case covering ESC, C1, DEL, tab, CR, LF and NUL. Printable text, such as accented characters, no-break space, an emoji and a literal backslash-x sequence, must pass through unchanged. I also want an end-to-end run in a pseudo-terminal with a hostile subject, file name and folder, checking that no raw controls appear on stdout or stderr.